When the user switches the main window from the default mode tab to a tag-plugin tab (for example "Test tags"), the grid's columns should take the editor kind, read-only state and choice list that the plugin declares for each field. Today this either does not happen or is not checked. Switching back must also restore any column widths the user set in the first tab, because otherwise custom layouts get lost on every round trip between modes.

I need the test to pin down what a plugin tab does to the grid. Selecting index 1 on tsMode should make the controller report CurrentTab() as 1 and store the mode name in config_->Mode. It should also rebuild the GevColumns so each plugin field gets its own editor: title is a memo, genre a drop-down, mood a drop-down list whose Choices are calm, happy and sad, comment a refer editor, duration a read-only memo and rating an editable memo. The single file must still show as one row. The part I worry about most is width. If rebuilding columns for the plugin throws away the widths of the first tab, a user who resized title to 150 loses that layout just by looking at another mode. So the widths of the default tab should be saved before the plugin's columns are put in and restored when the user returns to index 0.

The test sets the title width to 150 before switching and checks it again after switching back. I look up each column in the cases by field name through Column() and assert it is positive first, so a missing field fails clearly and does not index a bad slot. The Choices pointer is asserted non-null before I dereference it. The test plugin's field declarations probably need to match these cases, and I still need to check them.